Textures can be loaded from BMP and JPEG files, and PNG is supported elsewhere in the app. A picture saved as WebP cannot be used as a texture, even though the window can save WebP itself and users increasingly have WebP files. Choosing a .webp file in any letter case should load it as a texture. Because WebP is lossless here, the result should be exact.

The texture store decides how to read a file from its extension, and the existing tests cover this: a JPEG named .bmp goes to the BMP reader, and hasJpegExtension ignores case. WebP has no branch in that dispatch, so a .webp texture fails to load. I want WebP to behave like the other formats. I'll probably route it through the same extension check, matched case-insensitively, and decode it with the codecs/webp reader that the window already uses for saving. Open, paste and the texture dialog's preview are also gaining WebP, so the texture path should match them. I still need to check how the loader picks its reader and how a decoded WebP alpha plane is handled, since a texture only keeps colour.

The test should write a checker picture with writeWebpFile in BGR rows. It should give the file a mixed-case name, "t.WebP", so case folding is covered. It should then call LoadTexture and expect three things: success, settings.UseTexture set, and a bitmap equal to the original through sameImage. It should also check the average colour, makeColor(25, 35, 45), to show the derived data is recomputed. Lossless encoding is what allows an exact comparison. Copying each row needs std::copy_n, so the test also includes <algorithm>.